The HTML check report breaks or reads wrongly when the text in it carries odd characters. A NUL or other control character in a sentence, a source title or the article heading goes straight into the file, and some of them, NUL above all, break the page. Right-to-left text or stray direction marks in a sentence, a found title or the heading can also reorder what is around them, in the page and in the window title. Control characters other than tab and line feed should not reach the report at all. Each piece of outside text should keep its own direction without disturbing its neighbours.

The report is built by hand as a string. Every piece of outside text goes through appendEscaped, which today only swaps the HTML-special characters for entities and copies everything else as it is. So a NUL, a carriage return, DEL or a C1 character in a sentence, a result title or a link lands in the output unchanged. The heading in the `<title>` goes through esc with nothing else done to it. isolated already exists: it wraps text in first-strong isolate and pop isolate, and balances stray isolate pops, but only when the text holds explicit direction controls. It does nothing about control characters.

I want a single rule, used in both places, for what gets dropped. That is everything below 0x20 except tab and line feed, plus 0x7F through 0x9F. A small predicate, droppedFromReport, can hold it. appendEscaped skips those characters before its switch, so every text that goes through it is cleaned, wherever it comes from. Cleaning each caller one at a time would miss some. isolated uses the same predicate. It drops those characters as it walks, and its early return now needs both that there are no direction controls and no dropped characters. When only control characters are present, it should return the stripped text without adding isolates. Isolates are added only when hasDirection is true, so plain text does not pick up invisible marks. I rename the old hasControl to hasDirection, because "control" would now be confusing. I also reserve room for the text plus the two marks.

For direction in the page itself, markup is simpler than Unicode marks. Sentence cells in the ranking get their text wrapped in `<bdi>`, so a right-to-left or mixed sentence is isolated and takes its own direction. Title links get dir="auto", so a found title in another script is laid out by its own first strong character. The `<title>` element cannot hold markup, so there the heading goes through isolated before esc. That gives it Unicode isolates when it carries direction controls, and strips control characters either way. Since esc probably ends in appendEscaped too, the stripping may happen twice for the heading. That is harmless, but I should check what esc does.

Edge cases: carriage return is dropped, because it falls below 0x20 and is not one of the two kept characters. Tab and line feed stay. Surrogates and the direction marks themselves fall outside the dropped ranges, so isolated's counting of open isolates and its handling of unmatched pops work as before. Dropping a character never changes that count, because nothing in the dropped ranges is an isolate character. Characters from 0xA0 up are left alone.

The callers of isolated outside the report probably rely on its old behaviour for text with direction marks, and that behaviour is kept. But those callers now also lose control characters. That should be welcome in any displayed text, but I should look over where else isolated is used.

Tests should pin down the following. A NUL, a CR, DEL and a C1 character in a sentence and in a title do not appear in the generated HTML, while tab and line feed do. Ranking cells wrap the sentence in bdi, and title links carry dir="auto". A heading with an override character comes out wrapped in isolates inside the `<title>`. isolated returns plain text unchanged, returns text with only control characters stripped and without isolates, and still balances an extra pop isolate.